The live-data graph window flickers while data streams in. Each new value, lamp change or switch-picture update repaints more than the changed widget, including the frame behind it. The pane assignment file can also be left half-restored during load. Updates should stay local and flicker-free, and the stored pane keys should always stay consistent.

Right now ShowSwitchCell rebuilds the pixmap from Commut.Clip() and sets it on Commu on every call, even when the cell has not changed. The value labels get their black background from a style sheet, which Qt does not treat as opaque, so each new value also repaints the parent behind the label. SwitchPanel paints every pixel but does not tell Qt so, and the Y scale's lowest label is partly covered by the X scale. I will keep the last shown cell in the header as shownCell_, starting at -1 so the first call always draws. ShowSwitchCell can then return early on a repeat, and SwitchCell() exposes the current cell. The style sheet gets replaced by a palette with autofill, and SwitchPanel gets WA_OpaquePaintEvent.

In Load, each ToggleGraphChannel call probably writes the keys as it goes. I will pass false there and call StorePaneKeys once after the loop, only if something was restored. That new overload still needs checking. The duplicate Lamp forward declaration goes too. Tests should pin down that a repeated cell does not reset the pixmap, that the first call draws, and that the INI holds all four keys after load.